Publishing AutoFill identities can race with a vault cache that is being replaced or has moved to another account, so identities from a stale or foreign vault can end up in place. Publication needs to be conditional: the identities file should be replaced only while some caller-supplied condition (such as "the cache still belongs to this account") holds at the moment of replacement, and otherwise left untouched.

Today `replaceAll` posts work to the store's worker. If AutoFill is on for the vault folder, the worker builds the JSON with `PublishedIdentities::from(...).json()` and hands it to `AtomicFileWriter::write` in one step. Nothing ties that rename to the state of the vault folder, so another writer can swap the cache in between. I'm adding a `replaceAllWhile` variant that takes a `Guard`. It stages the file in full with `AtomicFileWriter::stage` and only calls `staged.commit()` from inside the guard. A guard such as `VaultCache::whileOwnedBy` can then take the vault folder lock and check ownership right around the rename. If the guard refuses, the staged file is never committed.

The guard holds the folder lock itself, so the staging step should not also ask for it. The plain `replaceAll` now passes `AtomicWriteOptions` with `vaultFolderLock = true` and no deadline, so its rename also happens under the folder lock. The AutoFill-off early return stays the same in both paths. The interface and header need the new override. Tests should pin down two things: a refusing guard leaves the published file as it was, and an accepting one replaces it.